The device simulator has no answers for the "Scrambler" pages. When devsim runs a scrambling QAM modulator, such as type 0x3102, the page's requests for program lists, CAS settings, PID marks, access-criteria tables and status go unanswered. Those pages can't be exercised without real hardware. Devsim should answer them for the device types that have a scrambler page, so the pages can be opened, read, edited and written against the simulator just as the other device pages can.

In main, devsim builds per-slot simulators from the type code: mux, psi, flash, ird, param store, receiver and encoder. It installs a handler only if at least one of them serves the type, and the lambda tries each in turn. A scrambler-capable type such as 0x3102 matches none of them that would answer the scrambler page's commands. So those requests fall through with no reply. I'll add a scrambler simulator next to the others. It gets created when its static Serves(type) says yes and included in the condition that decides whether to set a handler. It's captured by value as a shared_ptr like the rest, and consulted right after the encoder.

Unlike the encoder, the scrambler's requests carry meaning in the packet's b and c bytes, not only in command and payload. So its Handle takes p.command, p.b, p.c and p.payload. It returns a reply with its own b and c, which I pass into SimReply the same way the encoder branch does. The order matters if two simulators ever serve one type. Putting the scrambler early lets it claim its commands before the param store or others. Unknown commands still return nullopt and fall through to the others. The device logic itself should stay plain and separately testable. The page tests drive it directly through a pump that feeds each sent packet's command, b, c and payload to Handle. That test should check that reads return the filled settings block and AC tables, and that writes change what the simulator holds.